The workbench can step, run, or seek the next state change, but it cannot run until a condition holds, as a scenario's run-until does. I want a window command that runs at the chosen speed, pauses on the first ms the condition typed in the time bar holds, gives up after the seek limit, and says in the status bar why it stopped.

Today the window owns the frame driver and connects the step and next-state actions to it. It has nothing that holds a condition or turns the time bar's text into one. The driver now gets a RUNNING_UNTIL mode, a RunUntilCondition slot, and the signals UntilHeld and UntilGaveUp. Someone still has to parse the condition, call the driver, and report the result. I'm putting that in a separate CUntilRun object rather than inflating the window. It is built from the session, the driver, the time bar's condition box and the settings file, probably so it can remember the last condition. The window keeps a pointer to it, forward-declares the class, and exposes an Until() accessor alongside Markers() and TraceViews(), so tests and other code can reach it.

The window also has to change in other places. The runUntil action triggers Command. CUntilRun's Message goes to the status bar, and that message is cleared when a new run starts. The RUNNING_UNTIL status line shows the waiting text, the speed and the limit. The member is initialised from m_driver and m_timeBar, so I need to check that those are declared before m_until. A test should pin down these cases. A condition that already holds pauses at once. One that becomes true pauses on its first ms. One that never holds gives up at the limit with a message. Any other time command ends the run, but a speed change does not.